The benchmark that sets the database engine against raw SQLite gives numbers we cannot trust. Each side is timed in its own block of runs, so a busy moment on the machine lands on one side only. The raw side's schema lacks an index that the engine's schema has, so the two sides do different work. Only wall time is reported, and that mixes the disk wait on commit with the cost of the engine's own code. The engine reads also go through text when they could read integers. We want a fair comparison against the goal of at most twice raw.

Right now runBenchmarks calls BenchReport::measure on the raw function with 7 runs, then on the engine function with 7 runs. It reports one number for each and prints the engine-to-raw ratio. The two blocks run at different moments, so noise on the machine, like another process or a frequency change, can push the ratio either way. The raw schema in the helper class creates i2 on History(deviceid,runtime) and i3 on HistoryPreferences(historyid), but no index on issynchron. The comment I am adding says the engine's schema has that index, so the engine pays to keep one more index up to date on every insert. That alone tips the write pairs against the engine.

I want the rounds to alternate: raw, then engine, then raw again, fifteen rounds in all. A disturbance then falls on both sides about equally. I keep the least time of each side because it is the least disturbed run, while a mean would carry the outliers along. Before timing I run each side once, so that the page cache, the prepared statements and any lazy setup are warm and the first round is not charged for them. I am not reusing BenchReport::measure because it times one function in isolation, and alternating needs the loop written here. A small Least struct holds the minimum wall and processor time for each side, and a time lambda wraps one run.

Wall time includes the commit waiting on fsync. Both sides wait the same amount, and that wait hides the overhead that is actually the engine's. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts the processor time of this thread only. I print both ratios on one line. I keep passing wall time to report.add so the report keeps its meaning. This needs chrono, ctime, functional and algorithm. clock_gettime with the thread clock is POSIX. That is probably fine for where this runs, but it needs a check if the benchmark is ever built elsewhere.

For index parity I add i4 on History(issynchron) to the raw schema, with a comment saying why it is there. It is CREATE INDEX IF NOT EXISTS like the others, so rerunning against an existing file is harmless. I should check that the engine really declares the same index on the same column, since the fairness of the comparison depends on it.

On the read side, readLutEngine and readYearEngine call it.value(...).toLongLong(). That builds a QString and converts it for every row. The raw side reads the integer straight from SQLite. The iterator now has integer(column, ok), so the engine loops should call that and do what the raw loop does. The LUT reader elsewhere is moving to the same accessor, so the benchmark ends up measuring the path real code uses.

The tests belong to the engine, not to this harness. They should pin down that integer() gives the stored value and reports failure through ok for a missing column. They should also cover values that do not fit in a double, which is why the test row uses 9007199254740993. For the benchmark itself I only check that it still builds and prints a sane line for each pair. A ratio that is far off in either measure would point to a mistake in the timing loop rather than in the engine.